The drag-painting test still picks its drawing code with a digit key. Choosing a code is meant to happen by clicking a swatch in the palette strip under the plan, so the test should do it that way. Painting across panels, saving, undoing and closing should still produce the same expected map.

Right now ADragPaintsEveryPanelOnItsWayInTheLayerItBeganIn presses '1' and then drags from start over to up. It relies on that key press to arm code 1 before painting. I want the test to choose code 1 the way a user would, by clicking its swatch. It should press '3' first. What that key selects still needs a look against the editor's key handling. Probably it picks the layer or mode the drag should begin in, so the digit no longer stands for the code itself.

The swatch position has to be computed, not guessed. Swatches are 28 pixels square and 32 apart, and the strip sits under the plan. So code 1's centre is one pitch in plus half a swatch: kViewLeft + 521 + 5 + 32 + 14 across, and planClientSize(521.0f, 10.0f).height + 4 + 14 down. A short comment should record this geometry. I click with a down/up pair so it acts as a press and release on the swatch and is not mistaken for a drag. The rest of the event sequence and the expected Labmap, panels 2 to 8, stay as they are. The test then pins down that choosing from the palette followed by a drag paints exactly as before.